When several shots are joined into one result file, the output has no chapters, so a viewer cannot jump from one shot to the next. The joined result should carry one chapter per shot wherever the chosen container can store chapters.

Today OpenOutput creates the output context, writes the result metadata with WriteResultMetadata, and then decides which streams to add. Nothing about chapters reaches the container, although the job request now holds a list of them for joined results, one per shot. The natural place to write them is right after the metadata. That way they land on the context before any streams are added and before the header is written, in the same way as the metadata.

I want the chapter writing in its own unit, result_chapters, next to result_metadata, and not folded into the metadata writer. Chapters can fail in a way that metadata apparently cannot, for example when allocating a chapter. So WriteResultChapters returns a bool, and on false OpenOutput returns the opening early. I still need to check how the callers treat a partly filled opening, and whether the function records an error before returning. A test should pin down three cases: an empty chapter list leaves the output unchanged, a joined result gets one chapter per shot with the right boundaries, and a container that keeps no chapters is handled gracefully. While touching the includes, I also reorder them alphabetically.